The summary table in the views still puts the grand total amount in the fourth column. Now that the summary gains an extra column before the amount, the test should expect the "Totale generale" amount of 2.969,12 in the fifth column. That keeps the summary check in line with the new layout.

The summary test in VisteTest checks the table after the summary is built. It expects three rows, with "2001" in the first cell and "Totale generale" in the first column of the last row. It then reads the amount 2.969,12 from column index 3 of that last row. The summary's column layout is changing elsewhere: one more column now sits before the amount, so the total moves to index 4. The test would read the wrong cell and fail, or pass only by accident.

I am only moving the index the test reads from 3 to 4. The row count and the first-column labels stay the same, because the rows themselves do not change. The CSV save check that follows probably needs a look too, since the exported columns may also have shifted. It would also be good to assert what the new column holds, so that a later reordering is caught and not hidden.